On Windows, four things in the system services and their tests fall short. The processor count only covers the calling thread's processor group, so machines with more than one group get too few workers. The write-access check only looks at the read-only attribute, so it says "writable" for a file the access list forbids writing. Scratch files in the temporary folder are written to disk like any user file. When the system names a temporary folder that does not exist, new temporary names land in the user's current folder. All four should behave as the system itself would.

Today `logicalProcessorCount` on Windows calls `GetSystemInfo`, and `dwNumberOfProcessors` there counts only the processor group of the calling thread. On a machine with more than 64 logical processors, the thread pool and `odrcsWorkerCount` size themselves to one group. The POSIX version uses `std::thread::hardware_concurrency`. Both versions sit in the OS services, and callers add their own "at least one" guard. I want one count in its own `ProcessorCount.h` that takes every group and keeps the floor of one. Then `odrcsWorkerCount` returns it directly, and the thread pool module, the kit and the tests include that header instead of `OsServices.h`. The test pins the count to `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`. It only requires the count to be at least the `GetSystemInfo` figure, because `GetSystemInfo` sees only the group of the calling thread.

`fileAccessible` treats a file as writable whenever the read-only bit is clear. That ignores the access list and a write-protected volume. The obvious extension is to read the DACL and evaluate it with `AccessCheck`, but that means rebuilding the system's own judgement. Instead I open the file with `FILE_READ_DATA` and/or `FILE_WRITE_DATA` and every share flag, so I stand in nobody's way, and let `CreateFileW` decide. Folders need `FILE_FLAG_BACKUP_SEMANTICS` to open at all.

A sharing or lock violation means someone else holds the file right now, not that the user lacks the right, so those two errors still count as accessible. The write that follows will fail on its own. I keep the explicit read-only check up front, because Wine run as root lets the open succeed past it. When no data access is asked for, existence is enough.

Files made in the system temporary folder are scratch, deleted after their last read, so they should carry `FILE_ATTRIBUTE_TEMPORARY`. That lets the system keep their data in memory. `OdFileHandle::open` currently always passes `FILE_ATTRIBUTE_NORMAL`. I set the temporary attribute only when the request may create the file, so an open of an existing file is left alone. I also set it only when the file's folder equals `odos::temporaryFolder()`, compared ordinally and ignoring case. The folder is looked up once in a static, since it does not move while the program runs and these files are made by the thousand. A file elsewhere is the user's and stays normal.

If the system names a missing temporary folder, `getTempPath` should come back empty. `odrcsNewTempFileName` then concatenates an empty folder with a GUID, which gives a bare name in the current folder. I want it to throw an `OdError` saying the temporary folder is missing. The POSIX kit test points `TMPDIR` at a missing folder and checks that exact message. On Windows, whether `temporaryFolder` already returns empty for a missing folder still needs a look. The new test sets `TMP` and `TEMP` with a scoped environment guard that restores the old values, and expects an empty path.

The remaining tests cover the rest. A GUID-named file in the temporary folder carries the attribute, and one in the test folder does not. That test is skipped under Wine, which keeps no temporary attribute. A plain file is writable. A read-only file is not. A file whose DACL denies `FILE_WRITE_DATA` to Everyone is not writable, and Wine skips that case. All three stay readable. Finally, a file held open without sharing is still reported writable. `sddl.h` has to come after `windows.h`.